Two things go wrong around retries and refused log-ons. When a kept connection drops after a long request body, the loss often goes unnoticed because the time limit counts from the start of writing. Later calls blocked by a 401 also always say "refused credentials", even when none were sent.

Today `KeptConnectionLost` judges "soon" by measuring from `passStart`. The old comment relied on Wine's `WinHttpSendRequest` already waiting for the answer and on a small request leaving at once. A long body breaks that: its writing can use up `kKeptLossWindowMs` before the wait for the answer begins. A connection end right after the last byte then looks late, so it is not treated as a lost kept connection. I want to measure from the moment the last byte goes. Wine reports `WINHTTP_CALLBACK_STATUS_REQUEST_SENT` inside the send call, so I record `sentAt` in `PassProgress` from the status callback. When `sentAt` is still 0 because the system never said, I fall back to `passStart`. This probably relies on `PassProgress` being reset for each pass; I still need to check that.

Separately, the reason given for a held-back call has to tell "refused credentials" apart from "none are set". The existing `m_credentialsSent` follows whichever request drew the last answer. So I keep a separate `m_refusalCarriedCredentials`, set when the refusing 401 arrives. An empty Basic pair and automatic log-on against Basic count as carrying no credentials. Tests should pin both reason texts across those cases.